On this page the English glosses, tone syllables and heading captions that sit beside Chinese text lines don't line up with the Chinese. They hang a little high or low, depending on the fonts involved. The finals letter row is also spaced wider than the initials row above it. In the writing examples, the English column starts far to the right, so long rules leave it squeezed into a narrow strip. All text on a row should share one baseline, the two letter rows should match, and when a rule is long its English should move under it.

Today every label placed beside a Chinese TextLine is nudged down by a fixed 2 pixels: the heading's English caption, the clickable tone syllable, the tone's English, and the writing example's English. That number only fits one pairing of fonts. The cjk, sans and mono fonts have different ascents, and a TextLine draws its text one pixel below its top. A constant offset therefore puts each font's baseline somewhere slightly different. The real cause is that the offset has to come from the fonts, not from a literal.

I'm adding a shared helper, baselineOffset(lineFont, font, edit), next to the other page-building functions. It computes 1 plus the line font's ascent, minus the other font's ascent, and subtracts one more pixel when the neighbour is itself a TextLine. The lesson pages need the same alignment, so I'm putting it in one place rather than tuning numbers in each file. Here every neighbour is a plain label, so edit is false throughout. For headings I pass zh->font(), so it follows the cjk font chosen for the heading. For tones I pass fonts::cjk(16) as the line font, because that's what the chinese and name edits on the row use. The syllable's own bold mono font is the second argument.

Two layout fixes ride along. The finals letters move to a 38 spacing, matching what initials already use. In the writing examples, the English column now starts at no less than kLeft + 220, with a 12-pixel gap after the rule instead of 8. If that x comes out past 330, the rule is long. The row then advances by 24 and the English starts at kLeft + 40 on the line below, so the label gets the much wider kContentWidth - x - 8. One caveat is that 330 is an absolute x and not relative to kLeft. Row height is still std::max(26, english->height() + 6), so a wrapped English paragraph still pushes the next example down.

A test should check that for each pairing (cjk and sans, cjk and bold sans, cjk and bold mono) the label's top plus its ascent equals the TextLine's top plus one plus the cjk ascent. It should also cover a short writing rule whose English stays on the same row at or right of kLeft + 220. Finally it should cover a long rule, where the English lands at kLeft + 40 exactly 24 pixels lower and the total height grows to match.